The 2-D view tests reach their states by writing globals directly instead of going through the program. They switch Layer Info off by setting `m_nLayerInfo`, and they fake an empty document by zeroing `g_nZSegCount`. The z-segment popup test runs on a one-segment device and resets `g_nCurZSeg` by hand. These tests pass even if the real commands are broken. They also cannot tell whether the popup picks the entry that was clicked or always picks the first one.

The tests should reach each state the way a user does, and the popup should be checked on a device with two z-segments.

Right now `TheHoverBoxShowsTheLayerUnderTheMouseAndGoesBesideTheLayers` sets `View().m_nLayerInfo = 0`, checks that no hover box appears, and then sets it back to 1. The prompt-window test and the zoom test both save `g_nZSegCount`, set it to 0, check that prompt 0 appears or that Zoom In and Zoom Out are disabled, and then restore the count. The popup test starts plain "tessaron", asserts that the item count equals whatever `g_nZSegCount` happens to be, sets `g_nCurZSeg = 0`, fires the first item, and expects 1.

Each of these writes creates a state the program never produces on its own. A zero segment count while the document still holds z-segments is one example. Because of that, the tests say nothing about the code paths a user actually runs. If the `ID_VIEW_LAYER_INFO` handler stopped toggling, the hover test would still pass. The popup test is weaker still. With one z-segment, "choose the clicked entry" and "choose the first entry" behave the same, so a handler that ignores the id would go unnoticed. The companion 3-D test says plainly that entries should choose the segment clicked, not always the first.

For Layer Info, I'll build a `wxEVT_MENU` command event with `WxId(ID_VIEW_LAYER_INFO)` and send it through the view's event handler. Sending it once turns the option off, and sending it again turns it back on. Beforehand I'll assert the value is 1, because a toggle only means something from a known start. For the empty state, I'll run `ID_FILE_NEW` and assert that `g_nZSegCount` is 0 afterwards. File New on an unchanged document probably raises no save prompt, but I should confirm that.

In the zoom test, I'll first check that Zoom In is enabled, so the test shows a real change from enabled to disabled rather than only the end state. I could simply set `g_nZSegCount = 2` for the popup test, but that repeats the original problem. Instead I'll load the two-z-segment deck from the `corvex_pos` fixtures, the same deck the MainFrame menu test now uses.

To do that I'll add a helper, `StartOnDeck`, to the fixture. It copies `ridge.sol` and the layer, gain, doping and mater files it needs into the temp work folder, reading them in binary. It then starts "tessaron" with "-3" and the copied `ridge.sol`, sizes the frame, pumps events, and asserts two segments with segment 1 current. Copying into `work` keeps the fixture folder untouched if anything gets written.

The popup test then gets a new name, `TheZSegmentMenuOfThe3dEditorChoosesTheClickedZSegment`, and checks the following:
- there are exactly two items, "z-segment1" with id 200 and checked, and "z-segment2" unchecked;
- firing the second item makes `g_nCurZSeg` 2 and moves the check mark to that entry;
- firing the first item afterwards brings it back to 1.

That round trip is what pins "clicked, not first". The prompt and zoom tests also need to show that File New really empties the segment list and that the prompt and enabling rules follow from that. None of these tests should restore any globals by hand.